Right now nothing poses the players before a view is drawn. The per-view pose step is an empty function, so the first-person weapon never gets placed in front of the camera. Its matrix stays wherever it was, usually nowhere sensible. What's wanted is for each view to pose every other player's body, and its own player's body when the view shows that body. Otherwise the view should pose its own player's weapon, in hand in front of the camera. That matters for the weapon to be visible and correctly placed on screen.

The per-view posing hook, PlayersPoseForView, is an empty stub. So the weapon actor's matrix is never written for the view. The weapon code already has WeaponActorPlace, which computes a placement relative to the owner's view camera. But the generic pose path would put the actor at the body's position, at the feet, which is wrong for a first-person weapon. I'll give the weapon actor its own Pose routine in WeaponActorInit that writes WeaponActorPlace into its matrix. A shared helper, PlayerApplyAnimInfo, then just runs ActorPoseFromModel, so each actor type decides where it goes. Special-casing the weapon inside the players loop would mean the manager knowing weapon geometry. The pose hook keeps that knowledge with the weapon.

PlayersPoseForView walks the active players. Others get their body posed. The view's own player is skipped when networked and observing. If view->showsBody is set, its body is posed; otherwise its weapon is posed, and its blob shadow is offset under the camera. The helper returns early if the actor has no model loaded, and also if the owner has no view, so the shadow offset never reads a null view. The empty stub has to go from the other file so there's a single definition, and the header declares the helper.

The test uses the weapon harness. It turns the view a quarter round about y and lifts the camera 80 units above the body. It first checks that WeaponActorPlace really lands more than 10 units from the feet, so the test can tell the two placements apart. Then it zeroes the weapon matrix and poses with showsBody set, expecting the matrix untouched. With showsBody clear it expects the matrix to match the placed matrix within 1e-3. Afterwards it clears p().view.